Colours are still hard-coded throughout the GUI instead of coming from the shared palette. In this file the glow drawn behind pictures is always plain white, so it cannot follow the theme. Some pixel checks also compare whole ARGB words against hex constants that look like colour literals, which confuses anyone auditing for stray colours. All drawn colours should come from the palette, and the picture analysis should behave exactly as it does now.

glowOf builds a mask image by copying each source pixel's alpha onto juce::Colours::white. The other GUI files are moving their literal colours into the col and pal() namespaces at the same time, so I will take the glow tint from a palette entry, col::look::glow. The alpha still comes from the source pixel, so only the RGB of the glow changes, and only if the palette sets it to something other than white. Glows are cached by key, and I need to check whether anything can change the palette after a glow has been made.

discBounds tests argbAt(bd, x, y) >= 0xA1000000u, and capImageOf tests c.getARGB() > 0xC8FFFFFFu. Both look like colour constants, but each one only ever checks alpha. A packed word is at least 0xA1000000 exactly when its top byte is at least 0xA1. It is greater than 0xC8FFFFFF exactly when its alpha is above 0xC8. So I will write them as tests on alpha, a shift by 24 in the first case and getAlpha() in the second, and add a short comment. The results stay the same, including at the boundary alphas 0xA1 and 0xC8/0xC9, and the brightness check below 0.52 is untouched. A test should confirm that discBounds and capImageOf give the same rectangles and centroids as before for images with pixels right at those alpha limits. It should also check that each glow pixel has the palette glow's RGB with the source pixel's alpha.